On every refresh of the bed view, the bars of the previous load are freed and a new bar is allocated for each row read, even though most rows belong to the same persons as before. With thousands of bars, this free-and-allocate churn makes refreshes slower than needed. A refresh should reuse the bars of persons that stay shown. It should still keep names and remarks where they have not changed.

Today clResMarkBase::fromQuery takes the earlier bar only as a const pointer. clResMarkPerson::fromQuery always calls new and reads names and remarks from that earlier bar. The list's findFrom walks the old index in key order and returns a borrowed pointer. The old list keeps ownership, so every bar of the load before is freed later and every new bar is allocated fresh. To reuse the storage, the earlier bar has to be handed over rather than lent. I am changing the parameter to std::unique_ptr<clResMarkBase>. The person path can then move the texts out, refill the object in place and release it as the new bar. Refilling needs assignment, so I am adding a protected defaulted move assignment to the base for that "every value becomes a new bar's" reset.

In room mode, or when the earlier bar is not a person bar, the unique_ptr must still free it, just as the old list would have. findFrom becomes a takeFrom that moves the bar out of m_marks and leaves its slot empty, so read() takes a non-const list. Bars that are no longer shown are freed by clear(). Tests should check three things: a repeated refresh yields the same bars with unchanged or changed names and remarks, a key out of order is still found, and no bar is leaked or freed twice.